The test for a closed output pipe only covers vorel reading a plain copy from standard input. A reader that goes away should end vorel quietly however vorel was invoked: killed by SIGPIPE, or exiting with status 1 and no message when SIGPIPE is ignored. That should hold when the file is named with -f, and when lines are selected with -g, because those likely write through different code. Without coverage there, a stray error message or wrong status on those paths would go unnoticed. The failure output should also say which combination broke.

Today ClosedPipeEndsQuietly writes 50000 lines to a temp file and feeds it as standard input. Before starting vorel it closes the read end of a pipe and hands the write end over as stdout. It loops only over whether SIGPIPE is ignored and calls run_bounded with no arguments. It expects an empty stderr in both cases. With SIGPIPE ignored, it expects no signal and status 1. Otherwise it expects signaled with status 128 + SIGPIPE. So only the default mode is pinned: plain copy, input from stdin.

The behaviour should not depend on where input comes from or whether lines are filtered. A named file may be read or mapped differently from stdin. Selection with -gline probably emits through a different writer than a straight copy. Either path could report the write error, or keep going, differently. I want both paths covered. The cheapest way is to widen the existing test rather than add near-copies of it. I can nest loops over named and select around the ignored loop, which gives all eight combinations.

For each combination I build an args vector. When named, I pass "-f" plus the file path and leave stdin_path unset. Otherwise I set stdin_path as before. When selecting I add "-gline". Every line of many_lines presumably contains "line", so selection still produces plenty of output and the write actually hits the closed pipe. That is worth confirming against the generator. The args go to run_bounded, which needs the <vector> include. The expected outcomes stay exactly as now, and the 30-second timeout stays.

The eight cases are otherwise indistinguishable on failure, so I build a string describing the combination, like "named, selected, SIGPIPE ignored". I stream it into every assertion on the result, including the timeout check. Each pipe end is closed per iteration as before, so no descriptors leak across the loop. If some combination fails, that points at a real fix needed in the named-file or selection output path, which I'd then have to chase in the other sources.